Several form controls behave differently from what scripts written for them expect. A click on a memo, list box or combo box often never reaches the control's mouse handlers, because a child part inside the widget takes the click. Changing Key in OnKeyDown to another key does not make the control act on the new key. Drawing on a form's Canvas outside OnPaint does not stay visible, and its pixels cannot be read back. Item lists are copied into widgets by comparing them, which is fragile. Scripts should see the control behaviour they were written for.

Today every control with a list (TMemo's Lines, the combo box's and list box's Items) holds a raw TStrings pointer and has a SyncItems hook that "copies Items into the widget when they changed". To tell whether anything changed, it compares against a remembered copy: FShown for the combo and list box, FLinesSynced for the memo. That is a polling design. It can miss changes, it does needless work, and if the strings object is freed the pointer dangles. I want the list to tell the control when its contents change, so the hook becomes ItemsChanged and the remembered copies go away. The memo gets an FToWidget flag because showing the lines in the QPlainTextEdit fires the widget's own text-change path, and that path must not write the text back into the lines while they are being shown. I also store FLines, FItems and the form's FCanvas as int32_t object handles instead of pointers. That matches how the event filter already re-checks with rtl::ObjectHandles whether the control still exists, so a freed object is noticed rather than used.

Mouse handling has a real hole. The event filter returns early unless the watched object is the control's own widget. Scroll areas send mouse input to their viewport and an editable combo sends it to its line edit, so OnMouseDown and the other mouse handlers never fire there. I'll add a protected WatchPart so a control can register such a part. The filter then accepts mouse events from any descendant of the widget, maps their position into the control's coordinates and dispatches them as the control's own events. One edge case needs care: if the part leaves the event unhandled, Qt passes the same event up to the parent widget, and the handler would run twice. So the filter remembers the event pointer and its timestamp and ignores that event when it comes back.

For keys, the filter already treats setting Key to 0 as swallowing the press, but any other replacement key is lost. I need the reverse of VirtualKey, a QtKey function, so a press whose key was changed can be replayed as the new key, with suitable text for digits, letters (following Shift), space, Enter and Tab. The existing FSynthetic flag keeps that replayed press from being filtered again.

The form canvas is the larger piece. I'll give TCustomForm a transparent QImage layer drawn through a gfx::PainterCanvas. Drawing outside a paint goes onto the layer, and Paint(QWidget&) runs OnPaint and then draws the layer on top. A paint that has an OnPaint handler starts the layer afresh. FPainting probably decides whether Canvas is drawing inside that paint. LayerPixel reads pixels back, returning -1 outside the layer, which fits the new per-pixel Pixels callback that qscl::TCanvas borrows. The layer also has to follow the form's size, so I still need to check how resizing is handled.

Tests should cover several cases. A click on a memo's viewport fires OnMouseDown once, at control coordinates. Replacing Key with a letter types that letter into an edit. A line added to Items appears in the widget, and editing the memo does not echo back into the lines. Drawing on a form's canvas before any paint stays visible and reads back through Pixels.